The settings dialog and the mail-address dialog each carry their own hand-written subclass procedures for their edit boxes. These filter typed keys, let Enter reach the address box, and fire a check when focus leaves the server or sender box. The copies drift apart and are hard to maintain. The edit boxes should share one common mechanism and keep their current behaviour. Adding an address should also report why it was refused, not just true or false.

Today T_frmDrivewarden has SmtpEditProc and FromEditProc, each wrapped in Guarded. Each filters WM_CHAR through SmtpKeyPasses or AddressKeyPasses. On WM_KILLFOCUS each posts kLeaveCheckMessage with its own control id, but only when the new focus is a child of the dialog, and it finds the dialog through the FromControl helper. T_frmMailAddress repeats the same pattern in its EditProc, adding a WM_GETDLGCODE branch so VK_RETURN reaches the box. The three procedures differ only in the key rule, whether Enter is wanted, and the leave message. So I'm describing each box with a small static rules object: a key callback, a wants-Enter flag and a leave message. A single shared edit-box procedure reads those rules from a window property.

Once that's done, both static proc pairs can go from this class, and the free FromControl helper from its file. AddMailAddress now returns Status, following the model, so btnOKClick checks .Ok(). In OnLeaveCheck the exit results are explicitly .Ignore()d, because the refusal has already been shown. Tests should pin down a few things. Rejected keys are dropped. Enter still reaches the address box. The leave check fires only when focus moves to another control of the dialog. The property is cleaned up on WM_NCDESTROY.